The company-info window (frmFirmenInfo) has no place to keep a Mandant's DATEV settings. Those settings are the adviser and client numbers, the month the fiscal year starts, the chart of accounts (SKR03 or SKR04) with its revenue, reverse-charge, export, tax-free and bank accounts, and the debtor offset. Without them, a DATEV booking batch can't be produced for the tax adviser. Users need a DATEV tab in that window. A Mandant with nothing saved should show sensible SKR03 defaults, and the user should be able to switch to the other chart's usual accounts with one button. Saving the Mandant has to store all of these settings.

The test suite for frmFirmenInfo covers address, postcode lookup, demo data and e-invoice details, but nothing about DATEV. The window is getting a fourth tab in SSTab. It holds line edits for the adviser and client numbers and the accounts, combos for the fiscal-year start month, account length and chart, and a cmdDatevStandard button. I want a test that pins down how the tab behaves as seen from the form, and through the stored result that Datev::Lesen reads back.

The form's design makes a few points worth checking. datevAnzeigen falls back to Datev::Standard("SKR03") when nothing is stored. It also shows zero values as empty text, so a fresh Mandant has a blank Beraternummer but filled-in accounts. I'll load kMandanten, open the window in Bearbeiten mode, and assert the tab title "DATEV". I'll also assert the empty adviser number, the SKR03 values for Konto19, ReverseCharge and Bankkonto concatenated as "840083381200", and the debtor offset "10000". Concatenating the three accounts keeps the check compact while still catching a wrong default in any of them.

Next I exercise the path a user takes. I set the numbers, choose SKR04 and "Juli" in the combos, and click the standard button. That button takes the currently selected chart's defaults, so choosing SKR04 first matters. Then I save through Ausfuehren("Bearbeiten") and expect only the usual "Mandant geändert / erfasst!" message. I chose to read the stored Einstellungen with Datev::Lesen(db, 1) rather than reopening the form. That checks the saved data directly and doesn't depend on the display logic I already tested.

The assertions should cover the conversions that are easy to get wrong. Digit strings have to come back as integers. The German month name has to map back to month 7 through the item data, not the index. The chart has to come back as text. All eight SKR04 accounts need checking in one list comparison, including the pairing where Ausfuhr and Steuerfrei are both 4120, so a swapped field pointer in datevFelder would show up unless it swaps those two. Finally, Datev::Maengel must report nothing for these settings. That ties the form to the export's own validation, so a saved Mandant is actually usable for the batch.

The test file needs to include DatevExport.h for Datev::Lesen and Maengel, and to declare the new slot. The liste helper and Waehlen already exist for combos, so nothing else in the harness needs to change. I'm leaving out the account-length combo and the debitor offset after the button, because the list comparison and Maengel already cover the key effect of the standard button.